The value history's indexed layout is being reworked so its table stays at most half full. At the deepest allowed history that needs a block larger than the history arena's biggest size class. The arena must serve these larger blocks, or the deepest histories cannot be built.

Today the arena's largest block is 2048 64-bit words, with 12 power-of-two size classes (1 to 2048 words) and one free list per class. The old indexed layout chained values through buckets and gave each value one slot. The new layout uses groups with overflow counts and grows once size reaches half of indexed.slots, so a history of the maximum depth needs `SlotsFor(kMaxHistoryDepth)` positions rather than the depth itself. The static_assert in the history header now checks `Words(SlotsFor(kMaxHistoryDepth))` against `HistoryArena::kMostWords`. My reading is that this no longer fits in 2048 words.

I will raise `kMostWords` to 4096 and `kClasses` to 13. The existing static_assert keeps the two in step, and the free lists gain one class. I prefer this to shrinking the table's words, because the half-full bound is what keeps overflow runs short. Two things still need a look: whatever sizes the arena's chunks, and `SkipToMultipleOf`, which aligns each block to its power of two, so both must handle a 4096-word block. A test should fill and grow a history to its maximum depth, then clear and reuse it, to exercise allocation and freeing of the largest class.